Importing a goods file that changes goods already on file needs to work reliably for large batches. When every row of a sizable file names an existing goods number, all of them should be updated in one run and counted as updates, the fields the file does not change should keep their stored values, and the goods search should then find each item by its new name.

Today, when a goods row targets an existing number, ImportJob::goodsRow fills the row from GoodsData::Load(target). That is a separate read, one per row, outside the GoodsData::GoodsWriter that does the storing. prepareGoods only creates that writer when the run is not a dry run. So updates read stored goods through one path and write them through another. Over hundreds of rows in one transaction, that is probably slow, and it may not match what the writer itself holds. I want the stored row to come from the writer, through its stored(target). That keeps reads and writes on one object. I prefer this to keeping Load and trying to keep the two paths in step. A dry run needs the stored goods too, so I create the writer always and pass it !m_o.dryRun, so that a dry run only reads through it. I still need to check that a writer built with false really never writes and that stored() behaves the same in that mode.

The test should go beyond the existing bulk-insert case. I rewrite the name column of all 600 rows and import again, not as a dry run. The summary must then read "新增 0 条，更新 600 条，跳过 0 条". The first and last goods must show their new names while hlpcode keeps P0 and P599. DBFun::FindGoods on "改名123" must return exactly one hit, T0123. That check shows the stored goods are searchable by the new names.